The hopper-fault tests currently appear in test output as Faults/HopperFaults with a bare index, so a failure report gives no hint which fault or stock level broke. Each case should carry a readable name built from its fault kind and its stock. That way failures can be told apart at a glance and one case can be picked out with a filter.

HopperFaults is instantiated from four FaultCase values with no name generator, so gtest numbers them 0 to 3. PrintTo only prints the stock and the amount paid, and that shows up only in failure output, not in the test name. Other suites in the project are getting names for the same reason. I'll add a free function FaultCaseName beside PrintTo and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. A lambda would also work, but a named function sits better next to PrintTo. It maps the fault to "sound", "silent" or "jammed" by indexing an array with static_cast<int>(fault), then appends "_stock_" and the stock.

That indexing assumes the enum runs None, Silent, Jammed from zero, and I still need to check that against ChangeHopper::Fault. The names contain only letters, digits and underscores, so the shared CaseName helper isn't needed. The four cases give sound_stock_100, jammed_stock_100, sound_stock_3 and silent_stock_100, which are all distinct. gtest rejects duplicate names when it registers the tests, so any new case must differ in fault or stock. I'll also fold the split Silent value onto one line while I'm there.